The duplicates scan currently treats a database's -wal, -shm and -journal files as ordinary files. When two copies of a database have identical companions, those companions get grouped as duplicates and can be offered for deletion. Deleting them could lose or corrupt the database's last changes. They should never be reported as copies.

Right now DuplicatesScan::examine skips excluded folders, anything that is neither a regular file nor a package, and excluded file names. Every other regular file goes on to size grouping, and only files whose key is shared are hashed. Two store.sqlite-wal files with the same bytes therefore end up in one group, and the clean may remove one of them. The internet privacy scan already has its own check against the -wal, -shm and -journal suffixes, but that helper is local to that file. I'll move it into a shared DatabaseCompanion::isCompanionName and call it from both scans, so the suffix list is defined once.

In examine, the new check goes after the exclusion test and only applies when the entry is not a package. A package is a folder, and its name should not be judged by companion suffixes. Skipped entries return Entry::Next, so the walk simply moves on. The new test creates two identical store.sqlite files, plus identical copies of each companion suffix beside each one. It should pin down that the only group found is the two databases themselves.